The LZ decoder keeps its own routines for writing raw window ranges and cutting output at the expected unpacked size, apart from where filters are applied. Flushing should go through one output path that applies due filters and stops at expectedSize, so filtered and unfiltered output are handled consistently.

Today LzDecoder::writeArea writes [start, end) of the window and splits the range in two when end < start, because the range wraps past kWindowSize. writeLimited stops writing once writtenSize_ reaches expectedSize and clips the last chunk to the room left. It still adds the full, unclipped size to writtenSize_. flushWindow sends both plain and filtered data through these helpers. That leaves the size cut and the wrap handling in the decoder while filter execution lives somewhere else. I want a single place, the filter scheduler, to own both, so I am dropping the two private helpers and their declarations and rewording the flushWindow comment to match.

Whatever takes over has to keep the exact truncation rule. Writing stops at expectedSize even if a filter's output goes past it. Wrapped ranges must come out in order. A range with start equal to end writes nothing. The writtenSize_ accounting also needs a look, since callers may depend on it running ahead of expectedSize after a clipped write. Tests should pin down output that ends exactly at expectedSize, plain and filtered runs that wrap around the window end, and a filtered block that crosses the cut.